The encoder and output code reports everything (encoder failures, write errors, close-down progress) through FFmpeg's process-wide logger. That output is mixed with FFmpeg's own chatter and is governed by whatever level the job last set on the library. Most messages have no line ending, so they run together. I want this code's diagnostics to go through the engine's own log, at levels that fit: failures as errors or warnings, close-down steps as info, per-frame detail as debug. The messages should keep their current wording and arguments so existing reports still read the same.

Right now every diagnostic here calls av_log with a null context. That covers writePackets, newStream, openVideo, openAudio, encode_audio, ffmpeg_data_init, encode_filled_video and ffmpeg_data_free. So these messages go to FFmpeg's global sink and are filtered by FFmpeg's global level. The line endings are inconsistent. "error encoding frame" and the delayed-frame message end in a newline, but most others, such as "Couldn't find encoder '%s'" or "Failed to open video codec: %s", have none and would run into the next line of output. The level choices are also uneven: the delayed-frame report goes out at info on every flushed packet.

The root cause is that the engine has no log of its own in this file. Its messages are just another av_log caller. Where they go, and how much of them appears, depends on how the global FFmpeg level is set. Elsewhere in the job that level is currently changed from a per-job log_level and log_hook, which is the wrong way round for messages the engine itself writes. I am moving all engine modules to a shared engine_log.h with an LF_LOG macro and level constants. This file needs the same treatment so the encoder half matches the demuxer, media source and capture code.

I could have kept av_log and only fixed the newlines, or installed an av_log_set_callback that sorts engine lines from library lines. Both keep the engine tied to global FFmpeg state, and the callback can't tell our calls apart because the context is null. A dedicated macro is simpler to reason about. It also lets the capture code stop setting the FFmpeg level and callback in captureplay_open altogether. I map the levels one to one: AV_LOG_ERROR to kLogError, AV_LOG_WARNING to kLogWarn, AV_LOG_INFO to kLogInfo. The exception is "output delayed frame", which fires per packet during the flush and drops to kLogDebug. I keep the message text and arguments unchanged so anyone searching logs for an existing string still finds it.

Some details need care. I drop the trailing newlines on the two messages that had them, on the assumption that LF_LOG ends lines itself; I should confirm that in engine_log.h. The muxer-settings message has a newline between the error and the settings string on purpose, and that stays. A few messages keep trailing spaces, such as the av_write_trailer one, which is harmless. The format arguments still go through errorText(...).c_str() and std::string c_str(), so the macro must be printf-style and varargs, and ideally format-checked. av_dump_format still prints through FFmpeg's logger. That is a library report, not ours, so it stays as is.

Alongside this, the demuxer, the media source and the capture play code move to LF_LOG too. The capture code stops touching av_log_set_level and av_log_set_callback. I still need to check whether captureplay's log_level and log_hook fields have other users, and what FFmpeg's own level ends up as now that nothing sets it.

For testing, I'd force an output failure, such as an unknown format name or an unwritable URL. The test should check that the expected warning text reaches the engine log at warn level, with no FFmpeg-level configuration needed, and that each message lands on its own line. A second case should encode a short clip with a delaying encoder and check that the delayed-frame lines appear only when debug is enabled. It should also check that the close-down info lines in ffmpeg_data_free still appear in order.